The texture map grows without limit. Yet the raster pass binds every slot, plus one more, in a texture set whose layout holds at most 8,192 textures. Once enough textures are added, binding can exceed that layout. The map should stop growing at that size and make room by dropping the least recently used texture. The texture manager must still learn which hash was dropped, so it can forget it.

Right now `add` puts a texture into the most recently freed slot, or into a new slot when none is free, and nothing caps the slot count. The raster pass binds every slot plus one in a set whose layout allows at most 8,192 textures, so the map must never hold more than 8,191 slots. I'll give the map a fixed bound. When `add` finds every slot taken, it evicts the least recently used entry at the tail of the access list, which the map already keeps for `use` and `evict`. It then reuses that slot, and the old texture goes to `evictedTextures` like any other eviction.

The awkward part is the hash. `add` returns nothing, and callers only learn about evicted hashes through `evict`. Rather than change `add`'s signature and every caller, I'll keep the forced hashes in a pending vector. The next `evict` reports them first, so the manager drops its stale mapping. The header comment needs to say this.

A test should fill exactly the bound, touch hash 1, and then add one more. It should check that the max index stays at the bound, that hash 2 is gone and its slot 1 now holds the new hash, that hash 1 survives, that one texture is parked, and that `evict` reports hash 2 first.